A widget's picture ownership is tracked by hand with an integer flag and a raw pointer, and subclasses such as the text box end up managing the widget's picture themselves, including awkward cleanup when construction fails part-way. Ownership of a widget's own picture should be automatic and clear, so that a subclass can hand over a freshly made picture and never free it itself.

Today SDL_Widget keeps an int ownsImage beside a raw SurfaceHolder* image. Its destructor is declared but its body lives elsewhere, presumably deleting image when ownsImage is set. The text box shows the trouble. It passes a null shared image to the base, then builds its box picture in the constructor body, assigns it to image and deletes it in its own destructor. It also needs a try/catch so that the font is not leaked if the surface cannot be made. I want the widget to hold its own picture in a std::unique_ptr<SurfaceHolder> ownImage, with image left as a borrowed pointer to either ownImage or someone else's picture. That way Draw code that tests image does not change. A new constructor takes the unique_ptr, and the destructor becomes default.

I keep the raw-pointer constructor for shared pictures instead of folding everything into one owning type, because shared use is a real case. The text box can then build its picture in an initializer and drop its destructor. The constructor that loads from a file and the other constructor bodies still need a look so that each sets ownImage and image consistently. A null unique_ptr must leave image null. Tests should check that an owned picture is freed once, that a shared picture is not freed, and that a throw part-way through construction leaks nothing.